Running kfrun with -h or --help only prints the one-line usage synopsis. It does not explain what -x and -s take, what counts as a script, where output goes, what the exit status means, or which environment variables the extensions read. A user has nowhere else to look, and the manual page should be made from this same text. The help should be complete on its own, explaining options, script handling, exit codes and the relevant environment. kfrun should also report its version through --version, the way beanproxy already does.

Today main recognises -h and --help and prints only the usage line to standard output, then returns 0. Usage() prints the same line to standard error after the problem text and returns 2. The synopsis string is written out twice, so a richer help risks drifting from the error path. I'll make the synopsis a single constant used by both paths. The longer explanation goes in a second constant that --help prints after a blank line. Keeping it as a plain string is better than building it inline, because the manual page is generated from it and should read as one block of text. Beanproxy is gaining a matching help function in its own headers, so the two tools will describe themselves at a similar depth.

The help text has to match how things behave, so each claim needs checking against the rest of the project. That covers the BOM skip, the whole-script check before the first statement runs, exit 1 for an uncaught exception and 2 for everything else, and the KF_SOAP_STALL_SECONDS range of 1 to 300. The Java-side variables JAVA_HOME, CLASSPATH, KF_JVM_OPTIONS and KF_UDDI_LOG also belong in it. CLASSPATH and KF_JVM_OPTIONS do feed VmOptions in the JVM host. I should confirm the rest in the extension sources rather than trust memory.

I'm adding --version as its own branch before the generic check that rejects unknown options starting with a dash. It prints "kfrun " followed by KF_VERSION, so that macro must be defined by the build for this target. That still needs a look. A test should check that --help exits 0 and prints the usage line followed by the help text. It should check that --version exits 0 with a single "kfrun <version>" line, and that an unknown option still exits 2 with the same usage line on standard error.